Saving a palette layout from the Special Symbol or Dynamic Mark palette goes straight through Qt's own save dialog. The file is written under whatever name was typed. A name with no extension does not get the layout extension (.sly or .dly). An existing file is replaced with no question in the program's own language, and the dialog title and filter are fixed English text. Saving should add the default extension, ask before replacing a file (string 2701), keep the palette's current layout file, and use the localized dialog strings.

Right now the Save Layout action calls QFileDialog::getSaveFileName with a hard-coded English title and filter, then passes the result straight to SaveLayout. Qt's built-in overwrite confirmation is the only guard, and its text is neither localized nor testable through our message-box hook. No default extension is added. Whether SaveLayout changes layoutFile_ also needs a look. If it does, saving a copy would quietly switch the palette to that file.

I'll put the decision logic in a SaveLayoutAs(chosen) method that the dialog handler calls, and pass DontConfirmOverwrite so the user isn't asked twice. SaveLayoutAs appends ".sly" or ".dly" when the name has no extension. If the file already exists, it asks through our message boxes with id 2701 and writes nothing on No. It returns false when nothing was written and keeps layoutFile_ unchanged. Keeping this outside the dialog lambda lets a test drive it directly.

The title and filter come from DialogString through tags set by a new TagLayoutDialogs. The filter string at tag+1 holds description|pattern pairs, which I convert to Qt's ";;" form. Each description is trimmed of any parenthesized part before the pattern is re-appended, and ';' in patterns becomes a space. The English fallbacks keep things working when no tag is set.

The test should cover these points:
- Saving to "mine" produces mine.sly, shows no message, and leaves LayoutFile() unchanged.
- Saving over a pre-existing old.sly raises 2701 exactly once.
- Answering No leaves the old contents ("keep") in place.
- Answering Yes overwrites the file, so its first token is the saved layout data.